The real-link window test, where quelsor-cli simulate plays the device and answers the window's request, is disabled. Simulate often hears only part of the command ("heard 12: unknown command"), so it never answers and the test fails. The test sends its request after a fixed wait of about one and a half seconds and hopes simulate is listening by then. I want the test enabled and reliable, so that it only sends once simulate is truly listening. When it does fail, its message should show what simulate printed. It should also cope with simulate having already exited when the test checks for that.

Right now WorkedExampleAnsweredBySimulate carries the DISABLED_ prefix. It starts simulate with --answer and --once, sends its stderr to the null device, pumps events for 1500 ms, checks the process is still running, and then calls Request. The fixed wait is the weak point. Simulate may have opened its devices but not yet be getting audio from capture, so the start of the window's command is lost and simulate decodes only a fragment. Lengthening the wait would just move the race. What I want is for simulate to say when its capture is really delivering audio, and for the test to wait for that.

So the test stops discarding stderr and reads it instead, by setting the read channel to StandardError. It collects the output with waitForReadyRead in a loop until it sees "simulate: listening". Each read has a 10 s limit, and if that runs out the assertion message prints everything gathered so far. Simulate probably does not print that line yet, so I need to check the simulate command and add the message there, written to stderr only once its capture has produced audio. The failure message for Request also gets whatever else simulate wrote to stderr, which helps with diagnosis.

One edge case is --once. Simulate may answer and exit while the window is still listening, so waiting for it to finish could fail on a process that has already stopped. I accept NotRunning as well as a successful waitForFinished, and I also check for a normal exit status, since an exit code of 0 alone would not catch a crash. With all this in place the test should pin down that the full command is heard, one report reaches the log, no messages are shown, and simulate ends cleanly.